The movement planner window is sized when it opens, before there are any results. When the results arrive they can be wider than the window, for example inches after millimetres, and the person has to widen it by hand. The window should widen to fit its results, stay on its screen, and never override a size the person chose themselves.

Today placeBeside sizes the window from sizeHint, bounded by the available screen area less the frame, and nothing runs again after that. recompute fills resultsView_ and stops, so any later growth in the results never reaches the window's width. I want recompute to finish by asking the window to grow. Re-running placeBeside is the wrong tool because it also positions the window. To tell whether the person has resized the window, I keep givenSize_, the size the program last set. If the current size differs from it, I leave the width alone. I also do nothing while the window is hidden.

Before reading sizeHint I activate the layouts so the hint reflects the new results. I cap the width at the available width minus the frame. The window never shrinks. If widening would push the frame past the screen's right edge, I move it left, but no further than the left edge. placeBeside has to record givenSize_, and its frame default becomes QSize(0, 0). A test should check on a wide screen that the width reaches sizeHint and the frame stays inside the available area. It should also check that a manual resize survives a unit change.